Formula, import and resize on an arbitrary waveform of millions of points run as one long step, and the interface can stand still while they run. These operations should keep the interface answering, show their progress, and be cancellable. A cancelled operation must leave the channel's points, point count and undo history exactly as they were. A finished one must be applied as a single undo step. Speeding up formula evaluation must not change results. Every point must get the value a point-by-point evaluation gives, clamped the same way. An error must still report the first failing point.

This test file already covers formulas. It checks that `ApplyFormula` either replaces a channel's points or, on a bad text like "sin(", leaves them untouched. `EvaluateFormula` returns a `FormulaResult` with the samples, a count of clamped values and an optional error whose message names the failing point. All of that is checked on short waveforms. Nothing pins down behaviour once evaluation is split into blocks across threads, or once these operations become cancellable jobs.

The cause is length. Evaluating, importing or resizing millions of points probably all happens synchronously today, so the work holds up the interface. In the settings code, resizing is being split in two. The new array is built outside the lock in short copy visits, with progress and a record of the generation it was built from. The swap then happens on the interface thread, and only if that generation is unchanged. `ResizeJob` returns a job whose `work` returns an empty finish step when a stop is requested. Formula and import get matching jobs. I want tests here that fix the contract, rather than trusting that the plumbing happens to behave.

For formulas, I'll compare a long evaluation against an independent point-by-point computation. I'll use 300016 points: several blocks and threads, plus a short last block. It is a multiple of 16, so it is a valid arbitrary size. The cases are a sum of sines and a conditional on n against N/2. In the conditional, 40*x nears 20 before N/2, so clamping to ±10 gets exercised and the clamped count can be checked exactly. Each point must match to within 1e-12, which catches block offsets or a wrong n/x in any block. It would miss only rounding differences far below that tolerance.

Errors are the subtle part. If threads race, a naive parallel scan might report whichever fault it found first, not the lowest index. "1/(n - 250001)" puts the only fault deep into a later block, and the message must say "at n = 250001". "sqrt(x - 0.9)" fails at every point up to 0.9. The message must still say "at n = 0", not some block start another thread reached first.

For cancellation, I'll set up a channel of 1<<20 points, all 0.25, and take a copy of the record. Then I'll build three jobs: a formula job, an import job and a resize job to 1<<21. I'll run each `work` with a `JobProgress` whose stop was already requested. Each must return no finish step, and its done callback must never run. Point count and samples must equal the copy, and `History().UndoSteps(0)` must remain 0. The import path points at a file that does not exist. That is deliberate: cancellation should win before any read or failure report reaches the callback. Since `heard` is shared, a late callback from any case fails the rest.

Beyond this file, the thread-sanitizer program test needs the full picture at 16 M points. That means the interface keeps answering, editing commands wait, Escape halfway changes nothing, and completion adds exactly one undo step. The header includes for the arbitrary-edit and waveform-import models have to come in here, because the jobs live there.